The GeometricMean and HarmonicMean rules answer only the mean. A caller that also needs to know how many values were above zero (for the geometric mean) or how many values the sample held (for the harmonic mean) has to walk the whole sample a second time, which costs an extra pass and duplicates the counting logic. The rules should be able to report these counts from the same single pass when a caller asks for them. Callers that want only the mean should keep working unchanged, and the results and error messages should stay exactly as they are now.

GeometricMeanRule runs a TLogSum visitor over the sample. The visitor counts N, sums the logarithms, and flags zero and negative values. The rule then throws on a negative, answers 0 for a zero or an empty sample, and otherwise returns exp(Sum/N). HarmonicMeanRule works the same way with TReciprocalSum and returns N / Sum. Each visitor already sees every value, so the counts a caller might want are cheap to collect there. They just are not passed back to the caller.

I'll add a Positive counter to TLogSum. It grows by times only when x > 0, so zeros, negatives and NaN, which still feeds Sum through the x != x branch, are left out. Each rule gets an optional int64_t* out parameter that defaults to nullptr. The harmonic one reports r.N, which the visitor already keeps. A trailing default argument seems better than a second overload or a struct return: every current call site compiles as it is, and the mean and the throw behaviour do not change. I write the count before the throw check on purpose. A caller that catches the negative-argument error can still read how many values were positive. For the harmonic rule, how far r.N has counted when Refused is set depends on TReciprocalSum, and I still need to check that. An empty sample reports 0 in both cases.

The call sites that want the counts still need a look, so they can pass a pointer. Tests should cover a few cases. A mixed sample reports Positive as the number of strictly positive values, repeats included. A sample with a zero still returns 0 and still counts its positives. A negative value throws after Positive is filled. HarmonicMeanRule's Count equals the sample size. Leaving the pointer null changes nothing.